The live data CSV today goes through a buffered QFile. If the program crashes, lines already "written" can be lost. If the machine loses power, nothing says how much reaches the disk. A failed write only sets a flag. No one is told when it happens, and a line cut short by a full disk stays in the file, where it reads as a wrong value. The CSV should keep every whole line it wrote and lose at most about a second on power loss. A failure should be reported once, at the moment it occurs, and the file should end at its last whole line.

Right now LiveCsv keeps a QFile and opens it with platform::createNewFile, or with setFileName plus open(WriteOnly | Truncate). Put compares the return of write() with the byte count and sets m_writeFailed on a short write. QFile buffers in user space, so that check mostly sees a successful copy into its own buffer. A process that dies takes the unflushed lines with it. Nothing syncs, so a power cut can lose far more. A deleted file goes unnoticed. A partial line stays in the file, and the only sign of trouble is WriteFailed() polled afterwards.

SessionLog has the same problem. So instead of fixing it twice I use platform::AppendFile for both. Each append is one write with no buffer in between, synced at the first append a second or more after the last sync, and again at close. A partial write is truncated back, a file with zero links counts as failed, and onFailed fires once. LiveCsv then mostly delegates. Open uses m_file.create and keeps the kCopies loop on Created::Taken. OpenFile uses openNamed, because the user named that path and it may be a device or pipe. WriteFailed() forwards to m_file.failed(), and the header changes to match. I drop m_writeFailed, since AppendFile resets its failed state on each open. A new constructor wires onFailed to a public OnWriteFailed callback, so the UI can react on the writing thread.

Tests should pin down a few things. A simulated full disk leaves the file ending at its last whole line. OnWriteFailed fires exactly once per open. WriteFailed() is reset by a fresh Open. Copy numbering still avoids taken names.